xfdist picks the head voxels of the reference by comparing each voxel's loaded intensity (0..255 scale) against a fixed --threshold, default 20. That works only when the air around the head loads as 0. With int16 or float images that carry noise, or whose background lands away from 0 after loading, the air can sit near or above the threshold. Then large parts of the background count as "head", and the mean and max transform distances stop describing the head. The threshold should be measured relative to the image's own background level, and the usage text should say so.

Right now main downloads the reference into refValues and keeps a voxel only when refValues[idx] > threshold. That threshold is an absolute level on the 0..255 loaded scale. The usage string describes it the same way: "reference intensity above T after loading". Nothing looks at what the air actually loads to. The assumption of a zero background is built in, and noisy int16 or float volumes break it. When air is pushed up near 20, the voxel mask takes in background scattered around the grid. Those far-out points then pull up the averaged and maximum distances in mm.

I want to estimate the background from the image and put the cut at background + T. The six outer faces of the grid are a good sample, since in a head image they hold only air. I'll take the median of those face voxels rather than the mean. A few head voxels touching a face, or noise spikes, then don't move the estimate. std::nth_element gets the median without a full sort, which needs <algorithm>.

I considered the minimum or a low percentile over the whole volume. The minimum follows noise outliers. A whole-volume statistic depends on how much of the grid the head fills. The face median avoids both problems. The cut is worked out once right after the download, and the loop compares against it. A clean image whose air is exactly 0 gives a median of 0, so it still behaves exactly as before with the default 20.

On edge cases, the face collection walks the whole grid and tests each voxel for a boundary index. That is simple, and it is fine for the volume sizes involved. A 1-voxel axis makes every voxel a face voxel, so the vector is never empty as long as the grid has any voxels. The usage text for --threshold has to be reworded to say T is measured above the background, the median of the outer faces.

A test should load a synthetic head whose air sits at a constant offset with noise. It should check that the head mask and the resulting distances match the same image with zero background. A second check should confirm that a zero-background image gives the same numbers as before.